The splash screen's "参照HP" link points at a placeholder web address for a product that has no web site. Clicking it hands a dead URL to the browser, and it needs a network connection anyway. The link should instead open the manual (the README) that ships with the programs, whether it sits next to the executables of a development build or in the documentation folder of an installed copy. If no manual can be found, the label should say so and clicking it should do nothing. A long path must still fit the label.

Today frmSplash builds Label5 from a fixed constant, kAddress, with the tooltip "HPを開きます" and a pointing-hand cursor. The eventFilter passes that same constant to openAddress on a left click. The constant is a placeholder host. Nothing real sits behind it, so the link can never work, and pretending it is a web page is the root of the problem. The product ships a README, so that should be the target.

Locating the manual belongs in core::ProgramFolder, beside findTemplate, because it deals with the same two layouts. In a development build the README sits in the executable folder. In an installed copy it sits in share/doc/zuvemo under the parent of that folder. I'll add findManual, which returns an optional path and checks both places with is_regular_file and an error_code, so it doesn't throw. I'll turn the result into a file: URL with QUrl::fromLocalFile rather than pasting "file://" onto the path myself, because that handles escaping.

The splash gets a public setManual(optional path). The constructor calls it with the result of findManual, and a test can call it again with a path it chooses. setManual stores the URL in a new m_address member. When no manual exists, it clears m_address, says in the label that the manual is not found, removes the tooltip and unsets the cursor, so the label no longer looks clickable. The click handler then needs to check for an empty m_address as well as for openAddress. The label is a fixed width of 6960 twips, and paths can be long, so I'll elide the middle of the path with QFontMetrics. The width left for the path is the label width minus the advance of the caption. Middle elision keeps the drive or root and the file name visible. kAddress goes away, and the header comments should now describe a local file: URL opened by the desktop, not the browser.

The tests should cover findManual in an installed layout: nothing before the doc folder exists, then the exact path once it does. They should also check that a missing folder gives nullopt. In the splash test, the label text should be the caption plus the path, the tooltip should be "説明書を開きます", and a click should record exactly "file://" plus the path. After setManual(nullopt), a further click must leave the count of opened addresses at one. The test path is probably short enough that elision leaves it whole, but that is worth keeping in mind if the test fails.